The test helper that hands out a free TCP port is named as if it only checked the loopback address, yet it checks every interface. It is also declared in the gateway-process header, so tests that never start the gateway must pull that header in. Give it an accurate name and its own small networking header.

Today gateway_process.h declares FreeLoopbackPort and Listening. Its comment says the port is free on every interface, which covers 127.0.0.1. The port is taken from below the kernel's ephemeral range so another test's outgoing connection cannot grab it first, and the function returns 0 when it finds none. So "Loopback" in the name undersells what it checks. Callers such as the OPC UA client test and the bridge-stop test need only a port, not the gateway process helpers. I plan to move both declarations into a separate tests/support/net.h and rename the function to FreePort. Listening keeps its name, since it really does probe 127.0.0.1.

gateway_process.h will include net.h, so files that reach Listening through it still build. I will rename every caller rather than keep an alias under the old name, because an alias would leave two names for one thing. That covers the Gateway constructor in this IEC 104 test, the OPC UA tests, the bridge-stop tests and the demo-project test, plus the comment in the line-protocol client. The loops that redraw mb_port while it equals iec_port stay as they are. Behaviour is unchanged, so the existing end-to-end tests, which must still bind the ports they are given, pin it down. I still need to check whether anything in the definition's source file refers to the old name.